The test that says faults in a text table are range errors reports a missing error as a mismatch between an empty string and the expected message. I want a table that applies cleanly to fail plainly, saying no error was raised, while the message check stays the same.

Today the namespace helper RangeErrorText calls platform::ApplyTextTable on the screen. It returns the text of a caught kernel::RangeError, or an empty QString when nothing is thrown. faultsInATableAreRangeErrors then compares that result with the expected message. So "no error at all" and "an error with empty text" look the same. The failure output shows an empty actual value, not the fact that the table went through. If a data row ever expected an empty message, a table that applied cleanly would even pass. The helper has only this one caller, so it adds indirection without reuse.

I am folding the try/catch into the test itself. Right after the apply, a QFAIL with "the table was applied" marks the no-throw path. The QCOMPARE of the what() text moves inside the catch. Any other exception type still escapes and fails the test as before. The data rows and the TextEntry table built from object, property and the three-line value stay as they are. The test should still pin the exact message for each faulty row, and it should fail outright when no RangeError comes.